This file breaks the project's formatting conventions. One include sits out of alphabetical order, and one line in `editeur_exercice` runs past the column limit. Bring it into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block in this file is otherwise alphabetical: assembleur, cas, notation, rapports, sortie, textes_surs. "programme_source.h" is the exception, sitting right after assembleur.h. It belongs between notation.h and rapports.h. Moving it should be harmless, but I still need to check that nothing depends on that header being included early, for example a macro or declaration that cas.h or notation.h expects to already exist. If something does, that header needs its own include rather than relying on order.

In `editeur_exercice`, the statement that appends the titre and the cas count to `e.json` is longer than the column limit. I will break it after the `+=` the way the formatter would, keeping the exact same concatenation so the output string is unchanged. A rewrite into several appends would read fine, but it goes beyond a formatting fix. No new test is needed; the existing tests of the exercise JSON and a clean formatter run are enough to confirm nothing changed.